When jxmount is given a disk image that lacks something or was cut short, the refusal should say what is wrong, in one line. A dynamic VHD or VDI whose blocks lie past the end of the file, such as a copy that did not finish, must be refused with the image module's own text and must never show up as an empty drive. An encrypted QVT opened without --password, and a differencing VDI whose parent is gone, must each be named as such rather than reported as "The image is damaged". This matters because users need to know whether to re-copy the file, add a password or restore the parent.

The refusal line has a fixed shape: "jxmount: cannot mount IMAGE (0x", then a code, then ": " and a reason, with ")" closing the line. As I understand it, these four cases either do not reach the user clearly or fall back to a generic damaged-image message. The cut dynamic image probably mounts as an empty drive, because its block map still points at blocks the file no longer holds. I want one test that pins the refusal and its wording for all four cases. The code that turns each failure into its reason text is elsewhere and still needs a look to confirm it yields these exact phrases.

For the cut images I convert the raw test disk with qemu-img to vpc and to vdi, then truncate each file to 8M. This assumes the raw image is larger than 8M once converted, so that blocks really lie past the end. The expected reason is the module's own text, "The VHD file maybe damaged!" and "The VDI file maybe damaged!". I keep that text as it is and do not reword it, because the point is to pass on what the module says.

For the encrypted case I create a QVT with jxmount's own --create-qvt at 64M with --password secret. I then mount it without a password. The reason must name both the encryption and the --password option.

No tool makes a differencing VDI, so I build one with a short python script. It copies base.vdi's header and block map up to the data offset. It sets the image type at 0x4C to 4 and gives the child new creation and modification UUIDs. It names the base in the parent UUID fields, copying from the base's 0x188 and 0x198. It marks every block-map entry 0xFF so that no block is allocated, and zeroes the allocated count at 0x184. The offsets come from the VDI header: the map and data offsets at 0x154 and the block count at 0x180. Deleting base.vdi afterwards leaves a child whose parent is missing. Here the reason must say exactly that and not call the image damaged.

The test is table-driven, with a SCOPED_TRACE label for each row. For each row it asserts that Mount::Start with "--letter O" fails. It then checks that the line from RefusalLine begins with the prefix and contains ": " + reason + ")\n". I match only the "(0x" prefix and not the exact code, so the check covers the wording without depending on particular HRESULT values, which could change. The check does require the line to end right after the reason, so nothing extra can follow the reason.